The stream interfaces no longer report failure through a negative count and an optional error-string pointer. Reads now return a result that carries either a byte count or an error with a code. The exec authenticator test still compares the read's return value to zero, so it has to follow the new contract. It must still check that a connection is shut down under its reader when the plugin's certificate changes or disappears.

In the test of a new certificate closing the plugin's connections, the check uses EXPECT_LE on the value returned by read on the dialled connection. It expects something at or below zero: end of stream or an error. After the interface change, read gives back a result object, not a signed count, so that comparison no longer fits. The other test files now check `.ok()`, `*n` and the error code instead.

The meaning I want to keep is "the connection is dead". That can show up in two ways: a failed result (for example a Closed error, since the close happens on our side) or a successful read of zero bytes at end of stream. So I accept either one: not ok, or ok with a value of 0. I don't pin a specific ErrorCode, because which of the two outcomes happens depends on timing and on how the dialler tears the socket down. The same check applies to the second connection, the one dropped when the plugin stops giving a certificate.